Viewer pages of the character type cannot be opened. When a script asks for one, the viewer reports a run error saying that character viewer pages are not supported, and it shows nothing. Games that use a character gallery therefore break at that point. These pages should open and work like the other viewer pages: they should draw, take clicks, hover and the wheel, and close cleanly.

Today ShowViewerPage looks up the page and checks page->Type() against kPageCharacters before it reads the layout. For a character page it calls ReportScriptError and returns, so the viewer never opens. I want to drop that refusal and let the page go through the normal path. That path sets v.page, reads the common settings and the header into v.layout, and resets setChange, track and view. At the point where BuildPage would run, I branch on v.layout.type. A character page goes to OpenCharacterViewer instead of BuildPage. CreateCaption, the switch to kModeViewer and HoverViewer still run for every page type. Once the error call is gone, this file no longer needs the report_script_error include, and it needs the character viewer header instead. FreeViewer also has to call CloseCharacterViewer next to CloseGalleryView, so that closing the viewer or switching pages does not leave the character state behind.

I keep the character state in a separate module that ViewerState holds through a shared_ptr, rather than growing BuildPage with more cases. That way changes to it do not ripple into every file that includes the engine. The drawing, input and state-dump code gets its own hooks into this module. A test should open a character page and check three things: no script error is reported, the viewer is open in kModeViewer, and the state JSON shows a characterViewer entry. After FreeViewer, that entry should show the module closed.